Tests, benchmarks and fuzzers that build resource archives in code each repeat the same routine: lay out the index, compute each entry's offset, then append the data. These copies tend to drift apart. One shared way to build a whole archive file from named entries is wanted, so every caller produces the same layout.

Today at least three places, namely an archive-writing helper and two picture-archive writers, each do the same work. They start the offset at IndexSize for the layout, entry count and name width. They push an ArchiveEntry per item with its running offset and size, call BuildIndex, then append each payload in the same order. I'll put one helper next to BuildIndex that takes the layout, the name width, and a vector of name/bytes pairs, and returns the finished file. Names are used exactly as given. Case folding such as UpperSjis stays with the caller, because not every caller wants it. I'm using an ordered vector rather than a map so the data order matches the index order, and the caller decides that order.

I'll keep the running offset in 64 bits while summing and narrow it to uint32_t per entry. That mirrors the field width without the accumulator wrapping mid-loop. The header needs <utility> for std::pair. The three callers collapse to building the pair list and calling the helper. A test should check that each parsed entry's offset and size point at its own bytes, and that the file length equals the index size plus the sum of the payloads.